In the draft form, the whole area below the top margin scrolls when the notes and the problem line grow past the window height. That includes the plate, the name line, the icon buttons and the title. Scrolling pushes the plate and the heading out of sight, which is disorienting. Also, when a make problem appears, the form does not reliably bring the problem line into view, because the lines above it are still settling their heights. Only the fields under the title should scroll. The plate, the title and the footer should stay put, and a shown problem line should stay visible.

Right now the DraftForm constructor builds a QScrollArea, m_scroll, and puts a content widget inside it. That widget holds the whole row: the plate side with m_plate, m_nameLine and m_iconButtons, plus the form column with m_title, m_nameAndAddress, m_place, m_note and m_problem. The 38-point space above lives as the content widget's top margin, inside the scroll. So when the notes or the problem line outgrow the window, everything scrolls together. The plate and the title can slide off the top while the footer stays fixed below. That is the wrong unit to scroll. The plate and the heading identify what is being drafted and should stay in place.

My plan is to shrink what the scroll area owns. The column layout on the form gets the row directly. The extra space above moves into the column's top contents margin, which becomes Space::panel plus spaceAbove. The plate side stays aligned to the top, and it no longer needs a trailing stretch. In the form column, m_title stays outside the scroll, and beneath it sits the scroll area with stretch 1. Its widget is a fields container with zero margins and the same Space::l spacing. It holds the name-and-address, place, note and problem lines, then a stretch. The fields widget keeps autofill off so the backdrop still shows through. The scrollArea() accessor comment in the header needs to say it now covers the fields under the title, not the plate and form columns.

The second problem is keeping the problem line in view. follow() currently posts a single zero-timer ensureWidgetVisible when makeProblem() is set. That fires once, but the lines above m_problem settle their heights over more than one layout pass. After the first attempt, the problem line can move again and end up below the fold. Chaining more timers from follow() would be guesswork. Instead I'll install an event filter on m_problem. On Show, Move or Resize, while the model reports a make problem, it posts a queued ensureWidgetVisible. Each time the layout places the widget, the view follows it. I pass zero margins so the scroll moves only as far as needed and doesn't drift by the default 50-pixel margin. Queuing keeps the call out of the middle of the geometry change. The filter must still return QWidget::eventFilter, so nothing gets swallowed, and DraftForm needs the eventFilter override declared as protected.

There are a few edge cases. With no problem the filter does nothing, so ordinary resizes of a hidden or empty problem line don't yank the view. If the user scrolls away while a problem stands, a later resize of the window can pull the view back to the problem. That seems acceptable because the problem line is the thing needing attention. The lambda captures this, and the timer's context is this, so it's dropped if the form goes away. The timer still targets m_problem specifically, since only that widget has the filter.

The foot keeps its Space::xl spacing and its place below the column. m_note's visibility toggle in follow() is unchanged and now only affects content inside the scroll.

Tests should pin down a few things. The plate and m_title must not be descendants of scrollArea()->widget(), and the fields must be. After a problem appears on a short window with a tall note, m_problem must end up inside the scroll viewport once events are processed, even after a later relayout. A form with no problem must not change the scroll position on resize.